Asking for help should always show help. Right now, if a command line has a mistake such as an unknown option before or after --help or -h, the user gets a usage error instead of the help they asked for. Help should win anywhere before "--", while a "--help" after "--" stays a plain positional argument.

Today ParseArguments walks the arguments once, in order. It sets help when it meets --help or -h and carries on parsing. So any UsageError raised earlier in the loop escapes before help is ever seen. That covers an unknown option, a missing value, a value given to a flag, or a repeated option. A user who types a wrong option and then adds -h to find out why gets only the error. The single pass mixes checking with spotting help, and that is the cause.

Moving the help check to the top of the existing loop would not fix it, because a bad option earlier in the line still throws first. I'll add a separate pre-scan instead. It stops at "--", and when it finds --help or -h it returns a ParsedArguments with only help set. The old branch inside the loop then goes away. "--" is the edge case. After it, "--help" has to stay positional, and the main loop already handles that. The header comment needs to say that only help is set and the other errors apply otherwise. The test should pin down two things: help wins alongside a bogus option, and "-- --help" gives no help and leaves a positional "--help".